Two lifecycle bugs in FrameBuffer. Creating a depth buffer a second time leaks the first renderbuffer. Destroying the currently bound frame buffer leaves the static record of the current binding pointing at a deleted name, so a later restore binds a dead framebuffer. Both should be handled cleanly.

The destructor deletes the renderbuffer and the framebuffer, but only when a GL context is current. It never touches sCurrent, which tracks what is bound. GL falls back to the window's framebuffer (0) when the bound one is deleted. Our record then disagrees with GL: a later bind-and-restore, such as another frame buffer's Clear going through WithBound, would bind the stale name. So I reset sCurrent to 0 when it equals mName. I do this before the HasCurrent early return so the record is fixed even without a context. CreateRenderbuffer, meanwhile, overwrites mDepthBuffer on each call, so the old renderbuffer is leaked.

I'll delete any existing own renderbuffer at the start of CreateRenderbuffer, before generating the new one. This only covers the renderbuffer stored in mDepthBuffer; a shared depth-stencil buffer owned elsewhere is not affected. Tests should check three things: after a second CreateDepthBuffer the first name is gone and the second is both stored and attached; destroying a bound FrameBuffer zeroes sCurrent; and another buffer's Clear then leaves binding 0.